The item query builds its "select * from" statement by resolving and quoting the table name itself. That logic belongs to the database, which should hand back a ready, quoted table name. It should connect first, handle the name's text encoding, and report a lookup failure clearly, naming the table and database.

Right now ItemStatement reaches into db.Driver() and calls ResolveTable with the raw table name. It falls back to the given name when nothing resolves, and quotes the result with QuoteIdentifier. The caller has to include the driver header just for this. It passes the name through untouched, so no conversion between platform text and UTF-8 happens. The driver is also used without first opening the database, and a driver error escapes without saying which table or database was involved. The other callers that build statements would repeat the same logic.

I'll move this into a TDatabase method, TableIdentifier. It opens the connection, converts the name from GBK to UTF-8, and asks the driver. It wraps any EDatabaseError with the table and the DisplayName, and returns the quoted result converted back to GBK. The header can then forward-declare TDriverConnection instead of including driver.h. Because it no longer calls the driver or QuoteIdentifier, this file drops its driver include. Other includers of the database header probably need checking for the same dependency.

Tests should cover three cases. An exact mixed-case table resolves to itself. An upper-case request finds the folded lower-case table. An unknown name containing a quote comes back as given, with the inner quote doubled. A query built from the returned identifier should also run.